Running quantora with no export option today only prints a note that the interactive window is not built yet, and then exits. It should open the window with the starting values given on the command line. It should also be able to write the window's picture to a PNG file via --export-png, so the display can be checked without a screen.

Today main parses the command line and dispatches on the action. Help and CSV export are handled. The paRunWindow case breaks out of the switch to a puts of "the interactive window is not built yet" and returns kExitOk. The parser now also produces paExportPng and fills options and language, so main has to act on them. The window code lives elsewhere, behind app/window_program.h. I call RunWindow for the default path and ExportWindowPng for the new case. Both get the parsed commandLine plus argc and argv, probably because the GUI toolkit wants the raw arguments. Their return value becomes the exit code, so failures inside the window layer reach the shell.

I keep main thin and don't build widgets here. That way it stays a dispatcher, and the window setup can be tested without going through main. The header comment also needs to describe the new role. A test should check that --export-png produces a file and a non-zero exit on a bad path. That probably belongs with the window-program code rather than main.